A sideways run of half-width characters, such as Latin words lying turned in a vertical line, is currently set only one or two characters per cell through across(). That breaks longer words into evenly spaced pieces. Longer runs should be set continuously along the line, turned with it, the way horizontal text reads. The page painter also needs to reach the font file's shaped bytes.

The header already offers across(), which centres one or two half-width characters in a single cell, either upright or turned. It also offers horizontalCentred(), which shapes a horizontal line and centres it on a point. Neither one sets a longer run from its start along the line. I add sideways(), which shapes the text horizontally and moves each origin down by centringBaseline() so it sits on the line's centre. It marks every glyph turned and returns the run's length in ems through width, so the painter can see how much line the run takes. I don't reuse across() because it is tied to one cell, and centring the run the way horizontalCentred() does would lose the starting point the painter needs.

The painter calls this from a new placeSidewaysRun. It places the glyphs in the turned frame and records text clusters, so I give the painter data() for the font file's bytes as they were shaped. Blank characters are skipped when placing. A test should check that glyph origins advance from zero, that every glyph is turned, and that width equals the shaped advance.